Several callers that split work into ranges repeat the same boundary arithmetic and single-range special case. This header also has a standard include stranded after its forward declarations, and its writeback comment reads as if nothing at all happens for non-file devices. All three should be tidied without changing behaviour.

In this header, `<utility>` sits below the forward declarations of `QIODevice` and `QSaveFile`, apart from `<iterator>` and `<optional>`. I am moving it up with them. The `startWriteback` comment says the call flushes buffered data first and then "does nothing" for a device that is not a disk file. That reads as if even the flush is skipped for a port. I am rewording it to say such a device takes no hint, which keeps the flush statement intact. The code itself stays the same.

The wider tidy adds a helper beside `RangeStart` that runs a callback with each range's begin and end. `ExtendMinimumCorner` and `ShiftBlock` then lose their `ranges > 1` branches and always go through `RunAll`. The comment says one range runs on the caller, but whether a single range avoids all thread overhead still needs a look. A test should check that the ranges cover every item exactly once, including when the count is zero and when there is one range.